Queries over union-all views that read most of their tables through are run as a single prepared statement, one arm after another, even when the arms could run side by side. Such queries should be able to run their arms in parallel so that large reads finish sooner.

Today prepareQuery makes every decision and also prepares the statement. It returns a bound statement for query.sqlite when there are no ranges. Otherwise it prepares the rangeBounds statement, calls sql::chooseQueryText, finalizes the bounds statement, and prepares whichever text was chosen. Because the caller only ever gets back a prepared statement, it cannot tell which form was picked. That means it cannot send the whole-table form somewhere else before a statement exists. I'll turn it into queryTextFor, which returns a reference to the chosen text and leaves preparing to the caller. The bounds statement still has to be finalized on both the success path and the throwing path.

The reference has to point into the Query itself, because the caller compares addresses against query.sqliteReadingWholeTables. That only holds if chooseQueryText returns one of the query's own strings, so that still needs checking. The engine's open then prepares through prepareBound when the query is not split, and the header comment has to describe the new contract. Tests should check that the index-walking path and the whole-table path still give the same rows.